When several tickets are selected on a seat and the agent cancels, refunds or reschedules, the confirmation opens with "O passageiro atual selecionado é " and then the passenger's name. A ticket sold before its passenger was given has no name, so the question trails off after "é" and the agent cannot tell which ticket it means. The question should name the ticket by its locator in that case, or say plainly that no passenger was given. Also, giving up the "locate ticket" search currently loses the ticket the seat's buttons were acting on; it should leave the map as it was.

Today `NomePassageiro` returns the person's `Nome()`, or an empty string when there is no passenger or person. Every caller glues `"O passageiro atual selecionado é "` in front of it. This happens in `ActCancelarExecute` and `ActDevolverExecute` here, and in `TRemarcacaoMapaServico::ActRemarcarExecute` elsewhere. A ticket whose passenger is still to be given, or one whose name is only blanks, therefore produces a sentence that ends in "é " followed by " e possui uma passagem vinculada…" or ".\rConfirma…". That reads as broken and does not identify the ticket.

The cause is that the callers own the opening phrase while only the helper knows whether there is anything to put after it. I could add an empty check at each of the six call sites, but that repeats the same fallback logic across two files. Instead I am replacing `NomePassageiro` with `PassagemAtualSelecionada`, which returns the whole opening clause. It uses the passenger sentence when the trimmed name is non-empty. Otherwise it falls back to "A passagem atual selecionada é a de localizador " plus the trimmed `Localizador()`. If the locator is empty too, it returns "A passagem atual selecionada não tem passageiro informado". Each caller just appends its own tail. All three variants are clauses that read correctly before both tails, " e possui uma passagem vinculada…" and ".\rConfirma…". Trimming matters because a name of spaces must count as empty.

Renaming the function rather than keeping the old name forces every caller to be revisited. That covers the header declaration, which gets a comment saying what it returns, and the rescheduling code, which calls it through `Acoes()`. A leftover call that still prepends the passenger phrase would otherwise produce "O passageiro atual selecionado é O passageiro…". I should search the project for any other user of `NomePassageiro` before removing it.

The second problem is in `ActLocalizarPassagemExecute`. It stores the search result in `FMapa.FPassagem` before checking it for null. So closing the search window without choosing anything nulls out the ticket the seat's buttons were opened for. The next action on that seat then works on no ticket at all. I am moving the assignment below the null return and below the cancelled-ticket warning, so an abandoned search leaves the map untouched. Whether the warning shown for a cancelled ticket actually stops the flow depends on how `ShowMessage` behaves with its last argument set to true. That still needs a look before I describe it as leaving the map alone for cancelled tickets too. For a null result the early return settles it.

Edge cases: a null `APassagem` reaches the last sentence rather than crashing, because both lookups are guarded. A passenger with a person but no name falls through to the locator. The single-ticket branches that ask just "Confirma o cancelamento da passagem?" are not touched.

Tests should pin three things. On a seat with several tickets whose current one has no passenger but has a locator, the cancel, refund and reschedule confirmations should start with the locator sentence and contain no dangling "é ". With a named passenger the text should stay exactly as before. Opening the locate search and cancelling it should keep `FPassagem` pointing at the original ticket, so a following action still applies to it.